Float and double entries across the program write long values in full, for example "-11.30235691353567" or "1.4142135623730951". These do not fit in narrow fields and are hard to read. Only the camera path panels ask their entries to write "%g" ("1.71687e-15", "90.0001"). Every float/double entry should show its value in "%g" form everywhere. The exact value must stay behind the text, so that an untouched entry still reads back and commits exactly the value last set. This holds both when the value is given at construction and when it is set again later.

Today AtofTextCtrl_cls writes values with FormatEntryNumber, which gives the shortest text that reads back exactly. An opt-in WriteAsG call switches an entry to platform::FormatG. It sets m_writeG and rewrites the shown text when the user is not typing. The camera path GUI calls it through a helper, WriteRealsAsG, on its advanced, view and camera panels. Everywhere else, computed values keep every digit and overflow the field. The readback guarantee does not depend on the text. ShowValue keeps m_shownValue, and GetDouble returns it while the text equals m_shownText. So "%g" can be the only form with no loss of exactness.

I plan to make SetFloat and SetDouble always format with FormatG. I will also drop WriteAsG and m_writeG, and remove the camera GUI helper, its three calls, and its TextCtrlEX include. Keeping the flag with a default of true would leave a dead option, and no caller needs the old format. NormaliseText, which rewrites typed non-integer text after it is read, should also use FormatG so that both paths look the same. The class and setter comments need to describe "%g" and the exact value kept behind the text.

The edge cases are values where "%g" rounds ("1234.57" for 1234.5678, "0.333333"), tiny exponents ("-7.25e-09", "1.71687e-15"), and float input such as 1.41421356f. The test should check, for each case, both the shown text and exact GetDouble, before and after an untouched CommitText(true). It should also check that a fresh SetDouble or SetFloat shows "%g" and reads back exactly.